On the personnel form, long text fields are squeezed into one half of the two-column field grid, the same as short fields, so their contents are cramped and hard to read or edit. These are line edits that allow more than 40 characters. Each such field should take a full row of its own and span the width of both columns. The leave (İzin) grid has a related problem: its columns have no sensible widths, so the description column gets little room. The leave type, hourly flag and start/end time columns should have fixed, compact widths.

The helper `cift` places a label and an editor into a QGridLayout. It uses `sira` and `sutun` as a running cursor. The label goes in column `sutun * 2` and the editor in `sutun * 2 + 1`, each one cell wide. Once `sutun` reaches 2 the cursor moves to the next row. So every field is half-width no matter how much text it can hold. I want to treat a QLineEdit whose `maxLength()` is over 40 as wide. Deciding this inside `cift` means the call sites need no new argument, and every form built through it gets the behaviour. Adding a flag to every call would be noisier and easy to forget.

For a wide field there is an edge case. If the cursor sits in the second column, the left half of that row is already used, so I first move to column 0 of the next row. Then I add the editor with a column span of 3, which covers the editor cell, the second label cell and the second editor cell. Afterwards I always advance to a fresh row, so the next field does not land on top of the span. Non-LineEdit editors and short line edits behave exactly as before. I use qobject_cast for the type check so other widgets are never cast wrongly.

In `gridleriBagla`, the IzinGrid columns after Tarih get explicit widths: 120 for İzin Tipi and 60 for Saatlik, Başla and Bitiş. Açıklama stays unsized, and the existing `setStretchLastSection(true)` call still gives it the remaining space. A test should check three things. A wide field added while `sutun` is 1 starts on a new row at column 0 with a span of 3. The next field then begins on the row after it. Short fields still pair up two per row.